Choosing a cover file that is damaged or not a picture is stored without any message. The user only finds out later, when the album list shows the default cover. The cover should still be saved exactly as chosen, but the user should be told right away that the file is unusable.

Today ChooseCover asks the dialogs for a picture and, if one comes back, stores it as the album's cover file. Nothing checks whether the file can be decoded. A corrupt or non-image file is saved silently and only shows up as a missing picture in the album list. I want to keep the user's choice as it is, not refuse it and not clear it. Rejecting it would surprise the user more than a note does. So after storing, I probe the file's size with ProbePictureSize from the picture decoder. If the probe fails, I show an information message that names the file and says the default cover will be shown instead. Cancelling the chooser still returns early and stores nothing.

While in this file, RenameAlbum should centre its dialog like the other windows do. That means WindowCommands' private CentreOnScreen moves out into a shared helper that takes the main window, and its callers change to the two-argument form. The test picks a file "bad.jpg" whose contents are not a picture, triggers N13, and checks three things: the cover file equals that path, exactly one dialog is shown, and its text contains the path.